Workspace::Create checks by hand where a new workspace may go: a workspace already there, a file in the way, a place inside a dataset, a read-only folder or ancestor. The writing rules already judge every other place that gets written, so this is a second copy that can drift from them. Creating a workspace should go through the same rules as every other write, and keep giving the same refusals.

Right now Create throws WorkspaceError when IsWorkspace(folder) holds, and when the folder exists but is not a folder. It also throws when DatasetOfFile(folder / "info") finds a dataset around it. For read-only places it walks up to the nearest existing ancestor and asks ReadOnlyReason of made / "x", or asks of folder / "info" when the folder already exists. Only then does it call create_directories and turn any error_code into a message. The architecture says no file is written except through a WriteDoor, and the workspace folder is the one write that skips one. So I am adding a NewWorkspace kind to WriteDoor with a NewWorkspace(folder, shown) opener that carries these checks. Create then opens that door and makes folder / "info" through MakeFolder with it.

The messages matter most. "<folder> is a workspace already", "is a file", "it would lie in <dataset>" and the read-only reasons should read as before, so the checks move into the door with their wording intact. Some edge cases need care. A path whose ancestors do not exist yet is judged by the nearest existing folder. A relative path whose walk ends empty gets no ancestor check. An existing empty folder is allowed. Whether MakeFolder creates the missing parents still needs a look. Tests should pin down each refusal, a nested path with missing parents, and that the finished folder is recognised by IsWorkspace.